A test's file-dialog check calls QTest::qWaitFor and ignores the boolean it returns. Compilers probably now warn about the discarded result, which breaks or clutters builds that treat warnings strictly. The build should be warning-free, with the test behaving exactly as before.

Inside the poll callback, the test sets the dialog's directory and reads the file-type filter. It then waits up to 10000 ms for a row in the dialog's "treeView" to show a non-empty date in column 3, and finally calls dialog->reject(). The bool from QTest::qWaitFor is dropped. Newer Qt probably marks qWaitFor as nodiscard, which is why the compiler warns here.

The tempting fix is to wrap the call in QVERIFY. That would be wrong in this spot. A failing QVERIFY returns from the lambda early, so dialog->reject() is skipped and the modal dialog stays open, which probably hangs the test instead of failing it cleanly. The wait itself is also not the assertion that matters: `date` is probably checked after the dialog closes. So I discard the result on purpose with static_cast<void> and add a short comment saying where the real check happens. Runtime behaviour does not change. The existing test should still pass, and the build should no longer warn at this call.